The verify-all-rows code sits under the emulator GUI code, but it works on game-list rows and belongs with the game-list GUI code. It is being moved there, and this benchmark program still includes it from the emulator folder, so it will stop building after the move. It needs to follow the new location and keep writing exactly the same setup files. The two setup-file writes also need their argument layout cleaned up.

This main builds a fake emulator folder. It links the MAME binary and the roms folder, writes mame.ini and Pellmora.INI, lists the rows into Pellmora.DAT, and then goes on to the verify benchmark using code from VerifyAllRows.h. Today that header comes from emulator/gui. The verify code (VerifyAllRows, VerifyRun and VerifyCommands) is moving under gamelist/gui, because it drives rows of the game-list model rather than the emulator itself. Helpers such as StatusText and WaitCursor are going to base/gui. This program only uses VerifyAllRows, so its one include has to point at the new path, sorted after the other gamelist headers. I could leave a forwarding header in emulator/gui so old includes keep working. I don't want that, because it would keep the wrong layering alive and hide stale paths. It is better for every user to say where the code really lives now.

While I'm in the file, the two WriteWholeFile calls for mame.ini and Pellmora.INI have continuation lines that don't line up with the opening parenthesis. I'll reformat them so the arguments align. The string literals and their concatenation stay byte-for-byte the same, so the files produced don't change. The check is that the benchmark builds against the moved header and still writes identical mame.ini and Pellmora.INI contents. Other users of the old path elsewhere in the project still need a look.